When the syntax check is switched on and the check cannot finish, the build asks whether to build without it, and that question always blames a missing local server. A check that the server stops at its time limit, as can happen with a very large function, is no absent server. The build question should say that the check ran out of time, so the user understands what happened before deciding whether to build anyway.

Today `askToBuildWithoutCheck` takes no arguments, and its informative text is fixed: the functions could not be checked because the local server is not available. `finishBuild` calls it whenever a checked job comes back with outcome NotChecked, whatever the cause. The checker now records the cause on the run as `run.ranOutOfTime` and has a shared `KRSyntaxChecker::ranOutOfTimeExplanation()`. So I pass `job->run.ranOutOfTime` into `askToBuildWithoutCheck`. It then chooses between that explanation and the existing server sentence. The question "Do you want to build the project without the check?" is appended in both cases.

Reusing the checker's explanation keeps the build question and the checker's own alert word-for-word consistent, including the seconds taken from the checker's time-out. I prefer that to writing a second timeout message here. The message title, the "Build Anyway" and "Cancel" buttons, and the retry without the check stay as they are.

A test should point the port provider at a server that answers 503 with timedOut. Then it should check three things: the single alert's informative text starts with "The syntax check ran out of time", "Cancel" leaves the status "Build cancelled.", and the no-server case still shows the old wording.